The download has a time limit, and a server that says nothing already fails at that limit. A server that answers with a status line and then sends header lines without end is a different case. It keeps the network layer busy, and I want proof that the download still fails on time as "timed out" after the stated seconds, with exactly one report. The connection must also close at that point and not keep reading in the background. A misbehaving or hostile draw server should not be able to hold a download open past the limit the user was told about.

`silentServerHitsTimeLimit` covers a server that never answers. Nothing covers one that answers without stopping. Probably the network layer keeps parsing header lines in a loop while data is waiting and rarely returns to the event loop. That would let a timer-based limit fire late. It could also mean that giving up reports failure while the socket stays open and keeps being read. The download code's timeout and abort path still needs a look to confirm this and to make sure the reply is aborted and its connection torn down, not just abandoned.

To pin this down I'll write a small server next to the existing fakes. On a new connection it sends "HTTP/1.1 200 OK" and never sends the blank line that ends the headers. Every 5 ms a timer writes 1000 copies of a short header line, but only while less than 1 MiB is queued, so the test process does not buffer without bound. It listens on localhost on a free port. The socket is held in a `QPointer` so the test can tell when it has been deleted as well as when it has disconnected.

The test downloads with a 1000 ms limit. It checks exactly one report, a failure of kind `TimedOut` with `Seconds == 1`, and elapsed time under the limit plus 3000 ms. That margin is loose enough for slow machines but fails if the flood holds things up much longer. It then waits up to 3000 ms for the server's socket to be gone or unconnected, which is the check that the connection really ends. The check on kind and seconds includes the reason text in its failure message, so a wrong kind is easy to diagnose.